SyncClient holds its record of what it knows about files as four separate maps: the known manifest, the content hashes, recent remote deletes and uploads pending server verification. Code all over the class reads and writes them directly. This makes the bookkeeping hard to reason about and to test in isolation. The knowledge should live in one self-contained unit, and the client's observable behaviour should not change.

Today indexSyncFolder finishes its scan and, under the mutex, moves the freshly built manifest and hashes into knownManifest and knownContentHashes. bookkeeping() copies all four maps field by field into the Bookkeeping snapshot. sendHello starts its greeting from a copy of knownManifest. Every place that touches these maps has to keep them consistent by hand. I want to gather them into a FileIndex member that owns the maps. The call sites then talk to it through a few operations: indexed(manifest, hashes) after a scan, knownManifest() for the hello, and toMaps() to export a snapshot. The Bookkeeping struct keeps its existing fields, so anything that inspects it, tests included, is probably unaffected.

The index is still guarded by SyncClient's mutex, so every call stays inside the existing lock_guard scopes. One detail is that indexed now receives manifest and hashes rather than moved-from values. I need to check whether it takes them by value or by reference. Otherwise an extra copy appears for large folders. The other readers and writers of recentRemoteDeletes and pendingServerVerify elsewhere in the class also have to move onto FileIndex. Tests should pin down that bookkeeping() after an index reports the same manifest and hashes as before. They should also check that the hello greeting still merges in newer mtimes.